In the scan test that walks the highlight through every button of each painted dialog, the test can hang if pressing Space on the target button fails to close the dialog. A failed pick should make the test fail and go on, not stall the run forever.

Right now the `look` lambda watches the lit rectangle on each scan step. Once enough distinct rectangles have been seen and the lit one equals `c.out`, or the step count passes `3 * c.buttons`, it sends `kVkSpace` to the dialog and returns. The Space press is expected to pick the button and end the dialog. If it does not, because the highlight is on the wrong button or the pick handling is broken, nothing else ever dismisses the dialog. The modal loop behind `answerDialog` probably keeps waiting, and the whole suite freezes with no diagnostic.

I'll send `kVkEscape` right after Space in the same return, using the comma operator so the early-return shape stays the same. If Space already closed the dialog, the Escape should probably be harmless. I still need to check how `typeKey` behaves on a dialog that is already gone. If Space failed, Escape cancels the dialog, and the later assertions on the result should report the mismatch instead of blocking. A short comment at the call site will explain why the Escape is there. I'm not adding a timeout, because Escape keeps the fix local and deterministic.